Right now a heart can only be loaded once, at start-up, straight into the model in use. It also cannot be re-segmented later without loading it again. Loading another heart while the program runs must not damage the current one. If the new file is refused, the heart already on screen has to stay exactly as it was. Changing the segmentation of the current heart should also rebuild its fibre layer so the two match.

Today LoadHeart does everything in one pass. It loads the mesh, zeroes regionIds with one entry per polygon, applies the chosen segmentation, then calls UnmarkCaps and volume.Build, all inside the one model. Nothing else can redo the segmentation step or rebuild the volume alone. The only way to get a new heart is to load into the live model, and a failed load would leave it half-replaced. I plan to split the tail into two parts. ApplySegmentation fills regionIds and calls RebuildFibreLayer. RebuildFibreLayer does UnmarkCaps plus volume.Build. That lets code such as a segmentation-mode toggle that clears regionIds rebuild the volume from the current ids.

For reloading, I prefer loading into a fresh HeartModel and then swapping over trying to roll back a failure in place. SwapHeart exchanges volume, mesh, fileMesh, normalisation, regionIds and capPolygons, and leaves the render flags such as segmentationMode alone. I must check that every heart-data member is covered, or a stale field will survive the swap. The start-up code probably calls a shared load routine instead of its own LoadHeart. A test should show that a refused file leaves the old heart unchanged after a failed load, and that a swapped-in heart's regionIds match what a direct load gives.